A waiter can die while claiming a lock that nobody owns. It dies after its compare-exchange of the owner field and before it takes the wake-up it left pending. When that happens, recovery takes over the dead claimer's hold at once. A waiter from an earlier build may take that pending wake-up and write the owner field without a compare-exchange, so two threads can end up believing they own the lock. The takeover should wait until it is clearly ours to make. A test should show that it does.

Today WaitForOwnership has a branch for a wait that returns the wake-up while the owner field names another thread. It assumes a recoverer took the lock and simply continues. Later, when the owner is judged gone, TakeOverDeadOwner takes the hold under the recovery mutex, checking only the census and ActsOn. The case it misses is a dead owner whose record still says kSlotWaiting: a claimer that won the compare-exchange but never consumed its wake-up. That wake-up stays pending on the event. A waiter of an earlier build can take it and write the owner field directly, racing our takeover.

I'll have WaitForOwnership remember, in spareOwner, which owner was named when our wait took such a stray wake-up. I'll pass TakeOverDeadOwner a flag saying whether that owner is the one we are about to take over. Inside TakeOverDeadOwner, once the census matches, I refuse the takeover when three things are true together: the dead share's slot is in kSlotWaiting, we have no wake-up in hand, and OnlyRecordingPeers() is false. With the wake-up in hand, nobody else can get it. With only recording peers about, nobody writes without the compare-exchange. I considered resetting the event instead, but that could eat a legitimate release. I also have to read census.ownerShare before the new check, and the header declaration needs the new parameter.

The test plants a dead thread as owner with a Waiting record, and opens a legacy LegacyOptex on the same name. In the pending case it sets the event: the waiter should take the wake-up, recover with kAbandoned and leave the count at zero. In the non-pending case, the waiter must still be blocked after twice kUnownedQuietMs. Once the earlier-build lock is dropped, it must recover within kRecoveryCapMs.